The test database helper can only describe connections over the server's socket folder, where every role is trusted. That leaves two gaps. Tests cannot check real password logins over TCP. Connections opened in other threads cannot easily get the same socket setup that the helper's own connect() applies. On top of that, execOrFail() cannot run statements such as SET, which tests need for role and session setup. We want tests to be able to log in with a password over loopback, to set up socket connections in any thread, and to run such statements through the helper.

Today TestDatabase::settings(role) builds a ConnectionSettings whose server is the socket folder from VLM_TEST_PGHOST joined to VLM_TEST_PGPORT with a colon. connect() passes that to vlm::db::configure and then overrides the host name and port itself, with a comment saying it wants the socket folder, not TCP. That override only happens inside connect(). Anyone who takes settings() to build a connection elsewhere, such as a worker thread, gets the combined string without the fix. Probably that is not read as a socket folder plus port. There is also no way to describe a TCP login where the server asks for a password, so password authentication goes untested.

I'll replace settings() with two clear entry points. configure(db, role) puts the socket setup onto a caller's QSqlDatabase: server is just the socket folder, the role falls back to VLM_TEST_SUPERUSER when empty, vlm::db::configure runs, and then the port is set. connect() reuses it, so there is a single path and other threads get the identical setup. tcpSettings(role, password) targets 127.0.0.1 on the test port and carries the password. The role is mandatory there, because a superuser fallback makes no sense for password tests. Every caller of the old settings() has to move to one of the two and still needs a look.

execOrFail() always prepares, but the server only prepares queries and data changes, so SET and similar statements fail. When no values are given I'll exec the SQL directly and skip binding. With values it prepares and binds as before. Tests should pin down a good and a bad password over TCP, a thread-made connection through configure(), and a SET through execOrFail() with no values.